The HTML export of a sheet repeats a full inline style on every table cell: alignment, font, colour and all four borders. For a filled roster of tens of thousands of persons this gives a file of well over a hundred megabytes that is slow to write and heavy to open in a browser. The goal is at most a fifth of today's bytes per filled cell, with write time no worse. The page should look the same as now. It should also carry a sensible title taken from the file name instead of an empty one.

Today WriteHtml builds one string from top to bottom. It writes the head with an empty title, then a table with an inline border-collapse style and a colgroup. Each row gets an inline height. For every visible cell it assembles a style attribute from the CellStyle: alignment (numbers default to right), vertical alignment, white-space, overflow:hidden, font family and size, bold, italic, decorations, the colour from FormattedColor or the font colour, and four borders. For a merged area the bottom and right borders come from the area's last row and column. Almost every cell in a roster shares one of a handful of looks, so nearly all of those bytes repeat, and that is why the file is so large.

My plan is to give each distinct look a class in a single style sheet in the head. A cell then costs only its class name and its text. A look is more than the cell's style index. It also includes the merged-area bottom and right borders, whether the value is numeric (which decides the default alignment), and the resolved colour, since conditional formatting can change it per cell. I put those into a small CellLook with a tuple Key. The key uses the cell's own style index from FindCell and falls back to 0 when there is no cell record. I still need to check whether StyleAt can report a different style for such a cell through row or column formats. A map from key to class name avoids rebuilding the CSS for looks already seen. Two different keys can still produce identical CSS, for example a colour override equal to the font colour, so I also deduplicate on the CSS text itself. Row heights get the same treatment with their own "r" classes. The rule that is the same everywhere (overflow:hidden on td) and the table layout move into plain selectors. I considered the simpler route of deduplicating only by style index, but it would miss per-cell colours and merged borders, so the whole look has to be the key.

The style sheet is only complete after every cell has been visited. So the colgroup and the body go into their own strings first, and the head is assembled at the end around styles.Rules(). While walking the columns I also sum the visible widths. The table then gets an explicit width, which fixed layout needs in order to honour the col widths. Hidden columns stay out of both the sum and the colgroup.

Moving the font name from an attribute into a style element changes the escaping. Inside a style element entities are not decoded, so the HTML Escape used today would print literal "&amp;" into the font name. I need a CSS string writer instead. It writes single quotes, backslashes, newlines and "<" as hex escapes followed by a terminating space, so a font name like "O'Neil</style>" can neither break the string nor close the element. The title comes from the path's stem and still goes through the HTML Escape, because the title element decodes entities.

The tests need changing. The HTML test currently looks for inline fragments, and those will no longer exist. It should assert that no cell carries an inline style and that there is still exactly one table. Then it should read the file back with a real HTML and CSS reader script. That check should confirm that spans, the escaped text, the line break in "a\nb", the hidden zero, the bold, italic, red 14pt cell with its bottom border, the awkward quoted font name, the column widths and the table width, and the title taken from a non-ASCII file name all come out right. The existing xlsx read-back helper can be generalised to run either reader script.

To check the size goal I want a benchmark that writes the large demo roster both as HTML and as Excel, and reports file size per filled cell and write time. That makes the "a fifth of the bytes" target measurable rather than assumed.